The Bible browser window can't be printed or exported to PDF the way the whole-day window can. It also can't supply its current book and chapter as a reference to other parts of the program. Users want to print the chapter they are reading, with its title, and have its reference picked up as well.

FrmBible_View is a plain QWidget today. Whatever drives printing, and whatever asks a window for its current reference, has no way to treat it like the other readers. The whole-day window, the search results and the single-passage display are all being made printable the same way. So I'll have FrmBible_View inherit the shared Printable interface and the Where_Read_Source interface, both from shell/printable.h. That beats special-casing each window class at the call site. Print_Title returns the window title. Print_Html wraps the plain text of text1_ through Text_Page_Html with that title, the same way the search and display windows do, so the .cpp needs readings/whole_day.h.

Where_Reference builds the book abbreviation from Bible_Books plus the current chapter. When currentBook_ is below 1 or above Book_Count it returns an empty string instead of indexing out of range. A test should open a chapter and check that Where_Reference gives "abbreviation chapter". It should also check that Print_Html contains the chapter text and the title, and ideally that a PDF written through the printing path is produced.